When several processes add to the same user dictionary at once, some adds fail with 0 only because another writer holds the file a little too long, so callers must retry. A dictionary held by another process also looks missing, which can pick the wrong orientation. Killed writers leave one stray temporary file each. Adds should succeed, and detection should be reliable.

Today `File::open` always waits a fixed `kBusyRetryMilliseconds` for the exclusive hold, and `add` gets the same short wait as a lookup. Under many simultaneous writers that wait runs out, and the add returns 0 even though nothing is wrong. The existence check in the dictionary constructor opens the file exclusively for reading, so a file that another process holds reads as absent. The constructor may then fall back to the opposite-direction file and set `reversed_`. I give `open` a `waitMilliseconds` parameter whose default keeps the current wait, so existing callers behave as before. `add` passes a longer wait. I also add a `fileExists` that asks the filesystem for a regular file without opening it, and that ignores directories.

Because only the exclusive holder ever writes the temporary file, `replaceContents` can use a fixed "<path>.new" instead of a pid suffix. The POSIX side opens it with truncation, so a file a killed writer left behind is reused and no more pile up. The Windows side probably needs a look to confirm it behaves the same. The process tests should require every add to succeed on the first call, with no retries, and should allow at most one stray new file.